The tests for the shipped Base only check one list of everyday phrases, and they accept any result as long as nine in ten phrases reach their named record. A Base edit can quietly move a phrase to a different record without anyone noticing. We want every reviewed phrase pinned exactly, including phrases that no record answers well. We want a second phrase set covered, a higher bar on the fitting share, and guards against short keys catching words used in another sense. We also want a check that Quelta always speaks of herself in the feminine and addresses a user of either gender.

Right now `everydayPhrases` reads a single fixture, EverydayPhrases.txt, as phrase, TAB, key, and takes everything after the first TAB as the key. The main test counts how many phrases the named record answers. It fails only when that share drops below 0.9, and it lists the misses only then. A phrase expected to go unanswered can never count as a pass, so it just sits among the misses. Any drift in the other tenth passes silently. Separately, `everyExpectedKeyIsARecordWithAnswers` looks for each named key among the records that have answers, and a short list of stem traps checks guard records.

What I want is stricter. Each fixture row is a review result: this record answers the phrase fittingly, or an empty key meaning none does. So I compare the answering key to the reviewed key for every row, with equality. Any difference gets reported with the reviewed key and the answering key. I keep the share check so a fixture full of empty keys can't pass trivially, and I raise the bar to 0.95. The exact comparison already fails if a reviewed key is gone, so the separate key-existence test no longer adds anything and I drop it.

To cover a second fixture, DevelopmentPhrases.txt, without copying the test, I make it a value-parameterized suite over a small struct holding the fixture name and the least share. I add a `PrintTo` and a name generator that cuts the extension, so the instances read as EverydayPhrases and DevelopmentPhrases. The reader takes the file name as an argument. It also has to tolerate a third column describing what a fitting reply answers, so the key now ends at the second TAB. When there is no second TAB, `end` is npos and `end - tab - 1` is still a huge count, but substr clamps it, so that still works. Lines with no TAB still give an empty key. The loader becomes a general `shippedFile(name)`, and I use the file-name constants from store/BaseFiles.h instead of the literal "Words.Dat".

I rewrite the stem traps as a broader check on words used in another sense. The table covers negations ("я не устал"), "мне" ending in "не", somebody else being ill, "пока" meaning "for now", "подожди" versus rain, and "привет, как дела?" going to the question rather than the greeting. One case pins the order of records: "на улице дождь, подожди" must land on ПОДОЖД.

Then there is a persona check. I gather a list of masculine forms, both about Quelta herself and aimed at the user. I scan every reply of every Base record, plus line 0 of the Base, plus the question, other, repeat, insult, idle and long-phrase lists. A hit counts only at word boundaries in CP1251. I treat bytes from 0xC0 up, plus Ё and ё (0xA8 and 0xB8), as letters, so "РАД" inside "РАДОСТЬ" is not flagged. Matching runs on `UpperCyrillic` of each line. The search steps forward by one so overlapping hits are found. I rely on `recordReplies` and `recordKeyLength` working on every record from index 1 on; dereferencing the optional assumes every line there is a well-formed record, which is probably true but worth checking. I also need to confirm that `lines()` exists on LineList.

Finally, feminine address forms such as "ты умная?" and "соскучилась?" must reach some record, so I assert the answering key is non-empty for each. The Base and the fixtures themselves probably need edits for all of this to pass, and that work happens outside this test file.